Cash drawers attached to a printer over an RS-232 serial line have no end-to-end coverage. We need to confirm that a drawer configured on a serial port can be opened, claimed and enabled, and that its kick pulse reaches the printer. It should report open and closed state changes in order. The claim must be shared across that port's drawer entries and released on close.

The existing tests, such as the Pulse fixture cases, exercise drawers but do not cover a printer reached over a serial line. The harness can simulate this with printersim::Printer plus a printersim::SerialPty on port 19 and a printer registry entry built with Line::Pty and the L"CdSerialPtr" class. I want a standalone TEST rather than another Pulse fixture case, because it needs its own printer and pty setup. It starts with the drawer reported closed, then opens, claims and enables through LocalDrawer. While claimed, the claim named by drawerClaimName(Line::Pty, 19) must not be free. The claim is keyed on the port, not on the drawer entry, so any other drawer entry on that port should also see it taken.

The test should pin down three things. First, openDrawer() makes the printer see "ESC p 00 64 64" within 5000 ms. Second, the status sequence is exactly closed, open, closed, with the initial closed arriving as the first update after enable(). Third, close() returns 0 and frees the port claim. I'm assuming the simulated printer flips its drawer to open when the pulse arrives, so the second update comes without an explicit setDrawerOpen(true). That still needs checking in the simulator. If any of these fail, the serial path in the drawer service probably needs work too.